Form1 carries a query that exists only so tests can ask whether a dragged control shows the drop-allowed icon. Test-only helpers should not live on the production form. Move this check into the test support code so Form1's interface stays limited to what the application uses.

Right now Form1::showsDropAllowed(dragged) returns true when dragged is non-null and its drag icon's cacheKey matches Dir1's. Form1 keeps Dir1's icon as the drop-allowed one and Drive1's as the normal one. Only HeadersTest and DropSaveTest call this method, so it is test scaffolding sitting in the production class. I'll move it into the shared test support file as a free function, showsDropAllowed(const Form1&, const QWidget*), declared next to shownPicture. That file then needs platform/dragdrop.h for platform::dragIcon. It reads f.Dir1 the same way the body does now, and the null check stays, so the result is unchanged. I'd rather not add a friend or keep a thin wrapper on Form1, because that only keeps the test hook in the class.

I'm removing the method and its comment from Form1 and updating both callers. In the same cleanup, controlkit::acceptDrops has a Form1& parameter it never uses, so I'm dropping it from both the declaration and the definition. Every call site of acceptDrops probably needs updating too, and I still need to find them all. No new test is needed. The existing DragIconsFollowTheTargetsTable and HeadersTest::allowed checks must give the same answers as before.